Palette files are read too loosely, and large palettes lose their line colours. A line such as "#0x0000" is accepted as black. "#FFOOOO" (letter O typed for zeros) and "#FF0000," (a colour copied from a list with a comma after it) are silently skipped instead of reported as errors. A colour listed twice uses up two of the 256 places. Separately, a palette of a standard set of many colours, only a few of which the picture uses, no longer keeps its thin lines through the sieve. Bad lines should be errors, repeats should count once, and the line detection should work with large standard palettes.

HexColour checks only that the text has seven characters and starts with '#', and then hands the rest to QString::toUInt with base 16. That reader also accepts a "0x" prefix, so "#0x0000" comes out as the colour 0. The fix is to require all six characters after '#' to be hex digits before reading the number. IsHexWord already tests exactly that. Since it is defined below HexColour, I'll forward-declare it rather than move code around.

IsMistypedHexColour is probably what separates a comment such as "# borders" or "#Colour" from a broken colour that should raise an error. Today it fires only when a seven-character word has exactly five hex digits among its six. "#FF00O0" is caught, but "#FFOOOO" has only two hex digits and slips through as a comment. Any word longer than seven characters is rejected outright, so "#FF0000," is never reported. I'll count the letter O, in either case, as digit-like. A word is mistyped when at least five of its six characters are digit-like and fewer than six are real hex digits, which keeps a valid colour from being flagged. "#Colour" has only C and two o's, so it stays a comment. For longer words, six hex digits followed by something that is not a letter or number (a comma, or even a NUL byte) is a colour with a mark after it, which no comment word looks like. "#0x0000", now refused by HexColour, has five hex digits and counts as mistyped, so it becomes an error too.

In ReadPaletteFile every parsed colour is pushed, so a repeat takes a second place against kMaxCleanColours. I'll skip a colour already in the list. A linear find is fine at this size. The test's expected vector for the hex file should stay the same after adding "#FF0000 again" and a "#Colour" comment line.

The bigger issue is in PaletteLineColours. It returns nothing when the palette has more than kMostLinePalette colours. That limit exists because blending every pair of a photograph's many colours costs more than it tells. A palette file, though, may list a hundred standard colours while the picture draws only three, and those unused entries say nothing about its lines. So I'll first build the histogram once and map every flat and line bin to its nearest palette colour, summing weights. Only colours that reach kLeastPeak count as shown. The size limit and the LineWeights centres then use only those. The result stays indexed by the full palette: colours that are not shown are false, and shown colours are placed back through their index. If nothing is shown, or nothing comes out as a line, it still returns empty, as before.

One subtlety is that nearest-colour assignment runs over the whole palette. A near duplicate of a used colour might split its weight and fall below the peak threshold. That seems acceptable, and it is a good reason to dedupe when reading the file. ColourBins is now called once instead of being passed in inline, so the shares come from the same histogram the shown set was built from.

Tests should add the bad inputs "#FFOOOO", "#FF0000,", "#FFFFFF" followed by a NUL byte, and "#0x0000" to the error loop. The line-survival test should run twice: once with the three-colour palette, and once with that palette plus seventy unused blue-to-violet colours, which pushes it past the limit. In both runs the black line should keep at least 80 of its sampled pixels.